The load benchmark only measures the frame loader against ffmpeg and tiffinfo on files. It never measures what an operator actually waits through. That is opening a long video through File > Open on the Scan page. Nothing shows whether the window adds much time on top of the loader, or whether it freezes while thousands of frames arrive. Cancel has to stay reachable during that time. I want the benchmark to open a 10,000-frame video through the real window, offscreen, and report its time against the loader alone and the longest stall of the window. I also want a way to run only that case.

Today the benchmark runs on a QCoreApplication. It makes a 300-frame 1280x720 MPEG-4 clip and a 10,000-page TIFF. It times the loader in streaming and collecting modes, best of kRuns, against ffmpeg and tiffinfo. The exit code is zero only when every frame count matches. MakeVideo hard-codes the testsrc source, the frame count and the quality. None of this touches TSelectPatient, so anything the window does per frame is invisible here. That covers handing frames to the UI thread, making thumbnails, and adding pages. The window is now moving to batched hand-over and threaded thumbnails, and that work needs a number that shows whether it helps.

I'll add a third measurement. It makes a long, cheap video: 10,000 frames at 320x240, 25 fps, quality 10, so ffmpeg can produce it in reasonable time. For that, MakeVideo takes the source string, the frame count and the quality. The existing call passes the old values, so its file stays the same. TimeLoaderKeeping runs platform::LoadFrames with an onFrame that keeps every QImage, as the strip does, and returns the seconds and the frame count. That makes the comparison fair: both sides hold every frame. TimeWindow builds a TSelectPatient with a fresh TJobRecord. It makes tab 3 visible and activates the Scan page, installs an open-file hook that returns the path, and triggers Open1. It then waits with tbtest::WaitUntil until LoadRunning() is false, with an hour's limit. A bench::StallMeter started just before the trigger reports the longest stall of the event loop. The frame count comes from Job->Pages.Count(). Afterwards the hook is cleared, the job is reset and the window closed.

I'm driving the real window, not a stripped-down harness. The cost I care about lives in the interplay of the loading thread, the batch receiver and page insertion. Only the real Open path exercises it. The open-file, message and shut-down-question hooks keep it fully unattended. Messages go to stderr, so a refused or failed load still shows up, and the shut-down question always answers Yes. main now needs a QApplication under the offscreen platform. I'll use the test support helpers: tbtest::Application and tbtest::NoScannerConfig so no scanner is probed, with settings pointed into the temporary directory.

The old body of main moves into FileBenches, which returns a bool, and the new work goes into VideoBench. A --video argument skips the file benches, because making the 1280x720 clip and the TIFF is slow when I only want the window number. The window's run holds about 2.3 GB of pages, so it gets one run, not best of kRuns. The loader run goes first, so its memory is freed before the window starts holding pages.

Edge cases: if ffmpeg fails on the long video, VideoBench reports it and returns false. If the window refuses the video or stops short, windowFrames falls below kLongFrames and the exit code is 1. window.Job may be null after the load, so the count guards against that. I should check that StallMeter measures the thread that runs the window's events. I should also check that LoadRunning() is public or otherwise reachable from here.

What the output has to pin down is one parseable line: video: frames, ours_s, loader_s, ratio, and max_ui_stall_ms. The frame count must equal 10,000 for success. The ratio and stall are reported rather than asserted, since timings vary by machine. A loader-alone line is printed too, so a mismatch between the two frame counts is visible.